The function that makes text usable in file names is called `Fichiername`. That name is French, breaks the project's lowerCamelCase convention and does not say that it filters. Its siblings, `userNameFilter` and `accountNameFilter`, follow the convention. Please give it a consistent English name so that callers, comments and tests read uniformly.

In `plumeroc::text`, `Fichiername` maps each of " * / : < > ? \ | to the byte 0xB0 through `mapBytes`, keeping every other byte. Its neighbours are `userNameFilter` and `accountNameFilter`, so I am renaming it `fileNameFilter` to match that noun-plus-Filter pattern. The behaviour stays exactly the same. A compatibility alias would keep the odd name alive, and the callers are internal, so I am renaming outright.

The rename reaches every caller: `dataDirectory`, `spamRecordBasePath`, `outboxItemName`, `messageBaseName` and `newMessageBaseName`. It also reaches the header comments that name the function in backticks, and the header comment gets a plain description of what the filter is for. The table in the NameFilters test refers to the function pointer by name, so those entries change too. Their inputs and expectations stay the same, and they still pin down that the slashes and colons in a date and all the forbidden characters become 0xB0. I will search the rest of the project for any remaining mention of the old name.